The main window class has become a catch-all. Finding, holding and reporting to the lamp over HID, and running the sound capture with its block notices, are written as member functions of the window itself. Neither piece can be built, tested or reasoned about without constructing the whole window. The capture's view of the window also reaches back into the full window just to read a few controls and send a report. I want the lamp link and the sound capture to be separate parts that the window owns and forwards to, with no change in what the user sees or in how the lamp behaves.

Today TfrmMain owns everything itself. It holds the THidDeviceController, a nested HidCtlEvents adapter that calls back into the window, the HidDevice pointer, and the four HidCtl handlers plus ReleaseLamp and HeldLamp. For sound it holds the WaveInput, a MainCaptureWindow made lazily from the window, and the CaptureCycle. It also overrides customEvent so that wave notices posted to the window reach MMWimData. The handlers write straight to the form: ShowLampNotFound(ui()), SetFontColor on cmdAvt, DisableAllControls(*this). MainCaptureWindow takes the whole TfrmMain only to read ui() and call SendUSB.

The cause is that the window is the only object these parts can talk to. To untangle them, I will move the lamp link into its own class that takes the SharedState and a narrow view interface. The view covers showing the lamp as not found or recognised, turning the auto caption red, disabling all controls, and acting as the status display for InterpretLampStatusReport. A window-side implementation of that view wraps the window and its form. The sound capture becomes its own QObject. It holds the state, the FFT, the wave input, the cycle, and a MainCaptureWindow built from Ui::TfrmMain and the lamp link. TfrmMain keeps StartStopCapture, SendUSB and MMWimData as one-line forwards, so the existing calls keep working. The window hands out the parts through accessors instead of re-exporting every method. I prefer this to keeping the lamp and capture code as free functions taking TfrmMain&: that would still tie everything to the full window, which is exactly what blocks testing.

Order of construction and destruction needs care. The lamp view and the lamp link are ordinary members that are built with the window. Their comment must say the controller's first scan only runs once the event loop runs, so building the link before the form is read is fine. The view binds to *ui_, so ui_ has to be declared ahead of it; I still need to check that. The sound capture needs FFT() and existing form controls, because MainCaptureWindow requires them. So it is a unique_ptr, made in the constructor right after FormCreate. It is declared after the lamp link, so it is destroyed first. That matters because its capture window sends reports to the link.

The capture window now exists from the moment the sound capture is built rather than at first start. That is harmless since the form is read by then. MMWimData still ignores notices before any cycle exists. The capture cycle is given the sound capture as its receiver. Wave notices therefore arrive at SoundCapture::customEvent, which falls back to QObject::customEvent instead of QWidget's. I must make sure the notice path has no assumption left that the receiver is the window, now that the window's own customEvent override is gone.

Other code has to follow. Callers of ReleaseLamp, HeldLamp, SetWaveInput and CaptureIsOpen on the window, probably the close path and tests, must go through Lamp() and Sound() instead. The header drops its includes of capture_cycle, wave_input and the HID headers in favour of the new headers. The includes of the moved code lose main_window.h.

Tests should pin the lamp link against a fake view. A device change shows "not found" and re-enumerates. Recognition shows the strings, turns the caption red, sets WorkMode to ModeAuto and sends a report. An unplug disables controls and gives the held lamp back. For the sound capture, tests should check that SetWaveInput with a fake input releases an open cycle, that CaptureIsOpen tracks start and stop, and that a notice before the first start does nothing. They should also confirm that the window's forwards still reach both parts.